Generating a scene has several rough edges. An empty or placeholder listing, or an unusable rez, owner or counter field, is only reported after the user has already chosen a name and maybe confirmed an overwrite. When a run ends without writing its files, the listing box is still replaced with the leftover text, so records disappear. If a scene file with the chosen name shows up after the check, the user gets no clear explanation. Closing the window during a run just waits silently. Wanted: problems named up front, the listing kept intact on failure, a clear "name taken meanwhile" message, and an explicit question before stopping a run to quit.

Today `generateScene` asks for the output name first, and only then builds the `ConversionRequest` and checks whether the scene path exists. An empty listing or a bad field is left for the engine to find, so the user goes through the name question, and sometimes the overwrite question, before hearing about something that could have been caught at the first click. I want `generateScene` to check two things before it asks anything. The first is whether the listing holds no prims, meaning it is blank or is exactly the placeholder text. The second is whether `convert::firstInvalidField` finds a problem in the request. Either one gets its message at once. To do this I build the request before the name question and fill in `listingName` once a name comes back. The message for a bad field comes from the shared `invalidFieldMessage`, so the window and the report path word it the same way.

In `finishRun`, every outcome other than Cancelled currently calls `setListingText(report.remainingListing)`. After a conversion error or a record that is too short, the box therefore loses records the user never got as files. The existing test even expects "North wall" to be gone. I am moving that call under `report.succeeded()`, so only a run that wrote its files takes text out of the box. The listing name and counter updates keep their current condition. `conversionMessage` now also takes the request, so that an InvalidField report can name the offending value.

The overwrite question is asked on the GUI thread, but the file is written on the worker. Another process could create the file between those two moments. I do not want the worker to ask a question itself, and I also do not want it to overwrite silently when nobody was asked. So `Run` carries `overwriteAgreed` into `WorkerConversionHost`. When the user said Yes, the worker replaces the file. When the window found the name free, the worker declines a file that appears later. That decline comes back as Cancelled, and I rewrite it to NameTaken in `execute`. Because the user's stop goes through the `RunStopped` exception and not through the report, a Cancelled outcome in the report can only mean this case. The message then names `report.scenePath`.

At the moment `closeEvent` during a conversion only sets `m_closeRequested` and waits for the run to finish. That can take a long time and nothing tells the user why. The new behaviour depends on the state. If a pre-run question is still open (`m_run` is null), the close is ignored and that question comes first. If a close is already pending, it is ignored too. Otherwise the window asks the user, using `kStopRunAndQuit`, whether to stop the run. The `askYesNo` call spins its own event loop, and the run may finish while the question is open. So after a Yes I check `m_run` again. If it is still set, I mark the close as requested and call `stopRun`. If it is already gone, I queue a `close()` so it runs after the current close event has returned. When a run is stopped in order to quit, `finishRun` skips the "run cancelled" message.

Other places need the same work. The message helpers need cases for EmptyListing, InvalidField, CounterOutOfRange and NameTaken. The worker host needs to respect the flag, which for the command-line host probably maps to its force option through `replacesUnasked`. The shared field validation also has to exist for the command-line tool.

For tests, I want to pin down several things. An empty box, a box of only blanks, and the placeholder should each produce a message and no question. After a conversion error, and after a last record cut short with or without its final line end, the box should still hold exactly what was typed. A missing output folder should now be the only message shown. A scene file that appears after the name check should give the NameTaken message and leave the file as it was. The existing name-question test needs a real listing typed in first, because an empty box now stops the click before the question.